The single-instance channel works out which display it belongs to, and where its socket lives, by reading DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the process environment. The tests can only steer it by changing their own environment, and the program's startup cannot tell it which display the session reported. The channel should be told its display and socket path by whoever creates it. The tests should say plainly which display they use (":41"), and the bus name and socket still need to match what a player on that display uses.

Today the channel holds only a bus connection and an optional socket name. A free function reads DISPLAY, falling back to WAYLAND_DISPLAY. The bus service name is built from that by turning every non-ASCII-alphanumeric character into an underscore. When no socket name is given, socketName() fills one in lazily from defaultSocketName(), which reads the display and XDG_RUNTIME_DIR again. So the tests, which construct channels as (bus, socket) or (bus) alone, only get the service "org.tarnplayer.TarnPlayer.d_41" because DISPLAY happens to be ":41" in their environment. That is an invisible coupling.

I am making the display the first constructor argument and the socket second, with the bus last. serviceName() becomes a member that uses the stored display. defaultSocketName() takes the display and the runtime folder as parameters, so the environment is read only at the composition root. There, main builds the display name from the session's x11 or wayland display and passes XDG_RUNTIME_DIR explicitly. I am dropping the lazy default instead of keeping it. Silently falling back to the environment would bring back the hidden dependency, and an empty socket name now means "none". In the bus-only test holder I pass an empty socket. When the bus is connected, handOver goes to the bus path first, so the socket should not be needed there. claim's ordering still needs a check to confirm it behaves the same way.

In the tests I add a kDisplay constant of ":41" next to kService. The comment has to explain that DISPLAY=:41 is still set in the environment, because the players the tests start as separate processes read it through main. Every construction in the file moves to the new argument order, including the holder cases for the stale socket and the bus player, the unusable-folder case, the answering-start case on and off the bus, and the exposed-socket case.

The tests should pin down three things. A channel given ":41" claims or answers under exactly kService, with the colon mapped to an underscore. The socket path handed in is the one used, so "display:41.socket" keeps its colon, because defaultSocketName only replaces slashes. When the folder is unusable, claiming gives Unavailable and nothing is created or handed over.